The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and many lines run far past a sensible width. The code should follow one agreed layout everywhere, so that diffs stay readable and later edits don't turn into reformatting noise.

In QtEventHost, `public:` and `private:` start at the class's own column. TickCount() is a one-line override that returns clock_.elapsed() cast to std::uint64_t, and it makes the longest line in the declaration. The test helpers (SessionDriver, ManualHost) and the signed-source preparation code have the same pattern, with long constructor initializers, argument lists, lambdas and string concatenations on single lines. The cause is probably a missing formatter configuration rather than any one style choice. So I apply one rule set across the tree: access modifiers indented two spaces, a column limit near 100, and wrapped continuations aligned. I don't hand-edit file by file.

This is layout only. TickCount() still returns the same value, and the member order and signatures of QtEventHost stay as they are. Nested classes such as ManualHost::Channel get their modifiers indented relative to their own scope. No new test is needed. The existing suite, including the virtual-clock ManualHost tests, should build and pass unchanged, and that confirms no behaviour moved.